Analysing partial prints and scanned cards gives poor results in three ways. A straight edge (the cut of a partial print, the paper's border) is coherent, so it stays in the foreground mask even though no ridge period can be measured there, and it then gets filtered and yields false minutiae. Minutia directions are skewed because thinned ridge ends often kink in their first pixels. The Sobel orientation field is not isotropic enough. The analysis should keep only blocks with a measured ridge period, and callers of the frequency step should be able to tell which blocks were measured and which were filled in.

Today kxxPrintAnalyse runs kxxPrintOrientation, kxxPrintMask, kxxPrintFrequency, kxxPrintGabor and kxxPrintMinutiae, and it passes the block mask that kxxPrintMask builds to both kxxPrintFrequency and kxxPrintGabor. kxxPrintMask keeps a block when it is coherent enough. A straight border is very coherent, so it passes. In kxxPrintFrequency the x-signature of such a block has no peak in the period range, so its frequency is filled in. The Gabor stage then filters the border as if it were ridges, and the ends of those fake ridges turn up as minutiae. Inside kxxPrintFrequency the line between "measured" and "filled in" already exists, but the function never hands it back to the caller.

My plan is to give kxxPrintFrequency an optional output array, one byte per block. It holds 1 where a period was measured and 0 where the value was filled in, and passing null keeps the old behaviour for callers who do not want it. In kxxPrintAnalyse I then rebuild the mask from that array using the same clean-up kxxPrintMask applies: opening, closing, filling holes and keeping the largest region. I will move that clean-up into a shared internal helper, cleanMask, which returns -1 when it runs out of scratch memory, and I will move paramsOk beside it. I do not want to intersect the raw measured map with the old mask and stop there. Isolated unmeasured blocks inside a good print would leave holes, and border fragments would survive as specks, so the same clean-up is needed. I also will not measure the frequency again for the narrowed mask. The field is already written for every block, and Gabor only looks at the blocks that are kept. The doc comment should say this. The scratch buffer m in kxxPrintAnalyse doubles in size to make room for the measured array. kxxPrintFrequency's signature changes, so every other caller in the project needs checking.

For minutiae, the branch vector currently runs from the minutia to the pixel reached after `trace` steps. Thinning often bends the first pixels of a ridge end, and that bend tilts the direction. In follow I will move the start of the vector to the third pixel of the branch, but only when trace is above 6 (twice the skip) and the branch actually reached that pixel. Short traces and branches that stop early keep the old origin, because otherwise almost nothing would be left of the vector. Bifurcation stems use the same vectors, so they change too. The header has to describe this exactly.

The orientation documentation changes to say the derivatives are Scharr (KXX_SCHARR) instead of Sobel, with borders still mirrored. Scharr is more nearly isotropic. The source comment needs the same change, and I still need to confirm that the computation itself uses that kernel.

Tests should cover the following. A synthetic print with a hard straight edge loses the edge blocks from the mask in kxxPrintAnalyse, and no minutiae appear along it. kxxPrintFrequency accepts a null measured array and gives the same frequencies either way. The measured flags match the valid/filled decision. A ridge ending with a kinked start gets the direction of the ridge when trace is 7, and its old result is unchanged when trace is 6.